When a run is killed after the unsynced rewrite of a download's part record has written its temporary ".new" file but before the rename, that file stays on disk for good. The code that deletes the part files, or settles a finished record, should also clear that leftover so stale files do not pile up next to downloads.

Today replaceFileUnsynced builds its temporary path inline by appending ".new" to filePath, writes there, then renames over the target. The rename is what makes the replacement whole, but a kill between the write and the rename leaves the ".new" sibling behind. Nothing else knows that name, so removePartFiles and DiskJobs::settleRecord delete partRecordPathFor(targetPath) and never the temporary beside it.

I'd rather not hard-code ".new" again at each cleanup site. Instead I pull the naming into a declared helper, unsyncedNewPath, and have replaceFileUnsynced use it, so the writer and the cleaners cannot drift apart. The header comment should state the contract: whoever removes a file written this way also removes unsyncedNewPath of it. Both removePartFiles and the matching-finalPath branch of settleRecord then remove that path too, and diskjobs needs the wholefilewrite header. Removing a file that isn't there is harmless. Other callers of replaceFileUnsynced probably need a look for the same leftover. A test should pin down that a pre-existing ".new" record is gone after removePartFiles and after settleRecord when the final path matches.